When the shell is asked to run in the player's own cache directory, nothing makes or enters that directory today. On Windows, this is especially a problem for a game started from a shortcut, whose working directory is arbitrary. The shell should create a per-user "Varnholt" directory under local application data, switch into it, and make sure it is writable. If that fails, it should refuse with the directory's name, the same way it refuses a bad cache directory now.

The Windows side of process_environment can only report on the working directory today, through WorkingDirectoryIsHome and WorkingDirectoryForDisplay. It cannot move anywhere. ShellMain will call EnterPlayerCacheDirectory when options.in_player_cache is set, and it needs a Windows implementation to match the POSIX one. I'll ask SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE and append "\Varnholt". I won't build the path from environment variables, because the known-folder API follows any redirection the system applies. knownfolders.h and shlobj.h have to come after windows.h. CoTaskMemFree has to run even when the call fails, and it accepts a null pointer.

The directory is set through WideToUtf8 before anything can fail, so the caller can always name it in the refusal. An empty path counts as failure. CreateDirectoryW returning ERROR_ALREADY_EXISTS is fine, but only one level is created here. That is probably enough because LocalAppData already exists. A chdir proves nothing about writability. So I'll create a probe file with FILE_FLAG_DELETE_ON_CLOSE, which leaves nothing behind. The test on Windows should check that the call succeeds, that the directory ends in "\Varnholt", and that it becomes the current path. The failure cases are easier to set up through XDG_CACHE_HOME on POSIX.